When a function reads a null text value as a date-time, the result depends on whatever text the value's string slot still holds. That text can be stale, so a null could parse as some earlier date. A null text should behave exactly like empty text: it is no date and raises the usual invalid date-time error.

Today `DateOf` passes `V.S` to `KexTryStrToDateTime` whenever the type is `edtString`, and it never checks `V.IsNull`. A null value's string is not guaranteed to be meaningful. The surrounding work now marks values null through `SetNull(V.Type)`, and I would have to check what that leaves in `S`. A null could therefore turn into a real date, or into an error that quotes unrelated text. I could make every path that sets a null clear `S`, but that spreads across the value code and is easy to break again. Choosing the text to parse at the one place that reads it is narrower. A static empty string returned by reference avoids copying `V.S` on the normal path.

The error message should use the same chosen text, so a null reports empty brackets, just as an empty string does. Non-string values still go through `KexCheckDateTime(V.AsFloat())` as before. A test should read a null text field through a date function and check two things: it fails the same way empty text does, and it never yields a leftover date.